The cantilever lateral-torsional buckling check gives each flange a critical moment referred to the span's largest |M|, not to the design moment that flange is actually checked with. A flange can then get an Mcr tied to a moment that does not compress it, which misstates its slenderness. Each flange's Mcr should come from its own design moment.

Right now Cantilever_critical_moment builds the model and takes the search limit from c.max_moment. It then hands everything to Solve_critical_moment, which returns the load factor times max_moment. Both flanges therefore get the same Mcr, measured against the largest |M| of the run. The ratio Mcr/MEd that drives lambda_LT only means something if Mcr and MEd are the same moment. So I'll have the function take the flange's design_moment in kN m, take its absolute value and convert it to N mm with a 1e6 factor. That value sets the Search_limit, and Flange_mcr turns the load factor from Solve_load_factor into an Mcr. I'm doing it the same way as Span_critical_moment so the two paths match.

The eigen model is still scaled by c.max_moment, so that value must be positive. I'm adding it to the early-return guard, because the limit no longer depends on it. A zero design moment gives a zero limit, and the function returns an empty result. Every caller of Cantilever_critical_moment has to pass the new argument, and I still need to find them.

Tests should check three things. The top and bottom flanges get Mcr values in proportion to their own design moments from one shared solve. A negative design moment gives the same result as its magnitude. When no buckling is found, the result is reported as none_below_limit at the limit factor times the design moment, a lower bound.